At the top terminal (gareTKD) the T-bar poles wait on the rope 11.9 m above the clicked point and hang 6.5 m below it. That leaves the bar about 5.4 m up, out of reach of anyone standing on the station floor. The only boarding aid today is a white line painted on the floor. Skiers need a raised platform under the waiting stretch that puts the bar at head height, and a visible way to climb onto it, so that boarding looks believable. The bottom terminal is getting the same treatment.

`buildGareDepart` builds the station in station units: the node scales by 4 and sits one unit below the clicked point, so the floor is at y 1. Under the waiting stretch it puts only a thin white box at `floorY`, from x -2.2 to 1.2 and z 0.28 to 0.38. The geometry is the problem. The rope is 11.9 m up and the poles hang 6.5 m, so the bar ends about 5.4 m above the clicked point. Painting the floor cannot fix that. Boarding has to happen from a raised surface.

I'll put the deck in a small helper, `boardingDeck(m, floorY)`, next to the other builders. That keeps `buildGareDepart` readable and mirrors the loading deck the bottom terminal gets. A deck top at 1.8 station units is 7.2 world units, which is 3.2 m above the clicked point and leaves about 2.2 m to the bar. The deck spans x -2.3 to 1.7 and z 0.1 to 0.75, on the z > 0 side where the poles wait. It is a 0.05 wooden slab carried by six steel posts, at three x positions and two z positions, running from `floorY` up to the slab's underside. The white boarding line moves up onto the deck top, under the rope at z 0.3 to 0.38.

The steps go outside the deck's outer edge, starting at z1 and 0.22 deep, so they never cut into the slab. There are six of them at a run of 0.28, stepping down from x1 toward x0. Each is a solid box from the floor, and its height falls by (top − floorY)/6 per step, so the first one meets the deck top exactly. The rise comes from `floorY`, so it still fits if the floor height changes. The remaining thing to check is that the posts and steps start at the floor rather than at ground level below the foundation. A check should confirm:
- the deck top minus the hang height leaves the bar at head height;
- the highest step reaches the deck top;
- the mesh still writes as "gareTKD".